The plug-in installer keeps only a read-only reference to the tools host, so it cannot show the user an OK box or a button choice through it. It needs to report install results that way, without being handed a writable host.

VLToolsHost::ShowButtons and ShowMessage do not change the host. ShowButtons returns -1 when there is no tools module, no message service or no buttons, and otherwise calls m_tools->GetMessages()->ShowBox. ShowMessage builds a one-entry button list with a translated "OK" and, probably, hands it to ShowButtons. Both are declared non-const anyway. CInstallWAPlugin stores `const VLToolsHost& m_tools`, and the message helper I am adding to it is itself const, so neither method can be called from there. Making the installer's reference non-const, or using const_cast, would weaken the guarantee for no reason. Declaring the two methods const states what they already do.

The declarations and the definitions must both change. Translate, used inside ShowMessage, has to be const already; I will confirm that. AskYesNo has no caller that needs it const yet, so I leave it as it is. Behaviour stays the same. A test only needs to pin down that calling these methods through a const host compiles, and that ShowButtons still returns -1 when given an empty button list.